When a timer run in a Markov window stops to wait for a probability box the learner is still typing, nothing on screen says so, and the run looks frozen. The window should show a short note while the run waits and hide it once the run moves on.

Today the Markov window's run already holds off while an arc's probability is half-typed. The test ARunWaitsWhileAProbabilityIsBeingTypedAndThenUsesIt confirms the nodes stay at 0, 48, 0 until "-0.25" is complete. From the learner's side, though, a paused run and a broken one look the same. The base form is gaining a status line named lblWait, shown while a Stepper reports that it is waiting, so I extend this test to watch that label on the Markov window.

The points to pin down are these. The label is hidden before any tick. It becomes visible on the first tick after Backspace empties the box, because that tick has to wait. It is hidden again once "25" completes the number and a tick goes through, in the same step that moves the nodes to -12, 36, 24. I look the label up by its object name so the test follows the same contract as the registry test. The stepper test covers the rest: a hand step never shows the line, and stopping hides it.